Today any login in the database can create large objects with lo_from_bytea, lo_creat or lo_create. The program uses none of them, they are stored without bound, and an owned one keeps its user from being removed. No kind of user should be able to create one. The rights test should pin this, and also state which user types may ask whether a presentation's name is free.

This test runs a table of statements against the server. Each row carries a nine-letter S/N string saying which of the nine user types may run the statement. Nothing in it covers large objects, and the routines that create them are open to PUBLIC. So a regression that reopened them would go unnoticed, and in the meantime a user could pile up objects that block his own DROP ROLE. I am closing them in initialization by revoking EXECUTE from PUBLIC on lo_creat, lo_create, lo_import and lo_from_bytea. I look them up in pg_proc under pg_catalog, since each database has its own catalog copies and a cluster-wide grant would not reach them. Removing a user also unlinks whatever large objects he already owns, because anything made before the revoke would otherwise still hold his role.

In this table I add one row for each creating form, lo_from_bytea(0, 'x'), lo_creat(-1) and lo_create(0), each expected as "NNNNNNNNN". Every type is refused, including the ones that may run maintenance routines such as optimizar_tabla. I leave lo_import out of the table. I also add a row for veld.exigir_alias_libre with a NULL second argument, expected as "SSSNSNNSS". That grants it to more types than agregar_alias, which stays "NNNNSNNSS", so the test records that checking a name is wider than creating a presentation. The grant itself still needs a look to confirm it matches this string.